Track analysis is implemented several times over. The loader analyses a decoded buffer with its own block loop, and both the analysis queue and the analyser carry near-identical reader loops that already behave differently on failed reads. I want one implementation of each kind, so the stop, failure and empty-buffer behaviour cannot drift apart again.

TrackLoader::analyseTrack walks the decoded buffer in kAnalysisBlockFrames chunks. It checks shouldStop before each block and returns true when there is nothing to analyse. TrackBuffer::analyse already does the same buffer walk, but it takes no stop callback and returns void. For readers, TrackAnalyser::analyseReader ignores the result of reader.read and clears each block first, while AnalysisQueue::analyseReader fails on a bad read and tells a stop apart from a failure. So I give TrackBuffer::analyse a shouldStop parameter and a bool result, keeping true for "nothing to analyse". prepareTrack then calls it, and analyseTrack and kAnalysisBlockFrames go away. For the reader side I add a shared analyseStream that takes an explicit length and returns analysed, stopped or failed. The queue's checked-read behaviour is the one I keep.

Callers of the old analyseTrack have to move over. The loader test that checks stopping between blocks now builds its buffer from TrackAnalyser::kReadBlockFrames and calls track->analyse. It should still pin down a false result and exactly three polls. Whether the other callers of TrackBuffer::analyse compile unchanged against the new signature still needs a look.